Idle daemon threads still wake up every second or so. The request handler polls with a short timeout, and each subscriber's resubscribe watcher sleeps and re-checks once a second even when the link is up and subscribed. That wastes CPU and power on an idle device. Idle threads should sleep until there is real work. The idle-wake test should catch polling without failing when a machine is busy and does a burst of real work.

Today `request_handle_task` calls `request::recv_for` with a 1000 ms timeout just so it can re-check the restore flag. `resubscribe_loop` calls `platform::sleep_ms(1000)` on every pass, even when the client is connected and nothing has changed. Both are polling. For the request thread, I only need to raise the timeout: requests still wake it, and the restore flag only has to be seen every 10 s. The resubscribe watcher needs more care. When `gen == seen_gen` and `connections()` still equals `seen`, the watcher should block on the client's condition variable until the connection count moves or the link drops. `MqttClient` gets a `wait_connections_moved` for this. The wait must also end when `connected_` goes false, so a client that is being rebuilt does not leave the watcher parked on a stale object. I drop the `shared_ptr` to the record before waiting so the record can be released. I bound the wait at 10 s so a released record's watcher still exits. After a wake I skip the 1 s sleep once so the reconnect is handled right away. I should check that whatever changes `connections_` and `connected_` also notifies `cv_`.

The test now compares wake counts to fixed limits in one 5 s window, so a burst of real work on a loaded machine can fail it. I split the run into three 3 s windows and judge each thread by its fewest wakes. A poller wakes in every window, so it still fails. I scale the limits to 36 for `kavo_tick` and 9 for the other threads.